A reload with a bad agent section does damage today. The posting settings are rewritten in place as they are read, and the template cache is emptied before the new template is tried. A missing key or a broken template can therefore leave the running agents half reconfigured or without a template. Operators also cannot tell from outside whether heartbeats are getting through: why the last post failed, when an agent last delivered, how long posts take. A rejected reload should leave everything as it was, and post outcomes should be visible.

Right now agent::configure takes the property tree and writes straight into the shared posting() object. It sets the template name and server, clears the default ctemplate cache, and only then tries to load the template. If the server URI fails to parse or the template does not load, the exception leaves some fields already changed, and a template that does not load also leaves the cache already cleared. The running configuration is not the one the operator had before the reload. The root problem is that reading and applying are one step.

I plan to split it. A free function, read_posting_settings, builds a posting_settings value from the section and parses the template in a trial TemplateCache of its own, so a broken file is rejected without touching the cache in use. A second agent::configure overload, taking posting_settings, then puts those settings in force only once they are known to be good. I keep the ptree overload so existing callers still work. Probably it becomes reading followed by applying, which I still need to check. The queue limit now travels as max_concurrent_posts in the settings instead of being set on the queue while reading.

For visibility, each agent keeps last_failure, which is cleared when a cycle delivers, and last_success, a system_clock time that stays at the epoch until the first delivery. A steady_clock post_started_ lets me measure each post's duration. post_failed and record_post funnel every ending of a post through one place, feeding the shared agent_statistics that the status line and the metrics read.

Tests should pin down three things. A failed reload keeps the previous template and server. A successful post empties last_failure and sets last_success. Every post that ends is counted exactly once, whether it fails at open, at read, or on timeout.